The per-item account table reader only handles 6-character ledger account records. The Quicken edition of the period close keeps its per-item accounts as 40-character Quicken account names, and it has to read them through the same cached, read-once table. A reader that assumes six bytes would slice those names into the wrong records. The table should read records of whatever length its file uses, with ledger tables behaving exactly as they do today.

Today `ItemAccountTable` fixes its record size with the file-level constant `kItemAccountLength` (6). That size is used when it opens the `RecordFile`, when it computes the offset `(record - 1) * 6` into the cached bytes, and when it builds the NUL-filled result for records past the end. Once the Quicken close starts pulling 40-character account names out of the same kind of table, every one of those three uses is wrong together. The length has to belong to the instance.

I'll pass a record length to the constructor and store it in `length_`, then use it in all three places and drop the constant. The header can default it to 6 so existing ledger callers compile and behave unchanged. I'm not adding a second class for Quicken, because the caching, error 63 for record 0 or below, and the error 53 behaviour for a missing table are identical. The header comment needs to stop promising "six NULs" past the end. I still need to check where the Quicken amounts code builds its tables, so that it passes 40. A test should pin down that a 40-length table returns whole names by record number, and that a record past the end yields 40 NULs.